Entering, pricing or listing an invoice with many acts gets slower with each act. Every act field is located by walking the invoice buffer from the start, and each act in a list rereads the same invoice settings, such as the specialty's allowed codes. Long invoices should be handled in time roughly proportional to their size. Each act's values, and each refusal or error message, must stay exactly as they are today.

Today every field read asks for group `ident` at occurrence `i`, so each read walks the buffer from the start up to that occurrence. `LireActes` and the default `tarifierActe` loop over occurrences 1, 2, 3… and make several such reads per act, so the cost grows with the square of the act count. `TravailActes` calls `AjouterActe` once per list item, and each call probably rereads the invoice's settings, at least `CodesAutorises` for the professional's specialty. I'll add one helper that walks the groups once and returns the offset of each group with a given identifier. Callers then read fields from `t.substr(offset)` as occurrence 1, and writes go through the offset-based `DefinirChampA`. The walk stops at a malformed group, as the searches already do. I'm not caching offsets inside the buffer type, because each write can move everything after it.

For settings, I'll read them into a small struct once per command and add an `AjouterActe` overload that takes it. The existing signature stays and probably just reads the settings and forwards. Edge cases: an act whose detail occurrence is beyond the offsets found reads as an empty group in `LireActes`, and gives the buffer message in pricing. Tests should check that listing and pricing match the old output on normal, malformed and missing-occurrence buffers, and that a list adds the same acts with the same refusals.